Publishing a release writes the manifest and then its signature as two separate file replacements. A launcher that reads between the two writes can get a new manifest with the old signature, or the reverse. Two builds run against the same origin at the same time can also interleave their writes. I want the manifest and signature to switch in together as one pair. I want concurrent builds on one origin kept apart. When a build fails, the origin should keep serving the pair it served before, and the user should be told about any objects left in the store with no manifest naming them.

WriteManifest builds the paths origin/update/manifest.json and its .sig and reads both back. If the body matches and the old signature still verifies, it keeps them as they are. Otherwise it signs the body and calls WriteFileAtomically twice, once for the manifest and once for the signature. Each write is atomic, but the pair is not. Between the two renames the origin serves a manifest alongside another manifest's signature, and a launcher that checks signatures will reject it or, worse, trust the wrong pairing. BuildRelease also takes no lock, so two builds can race on the same origin.

I don't want to patch this in place by ordering the two renames more carefully. Any order still leaves a window. I'll move the served pair behind a small interface in published.h. ReadPublished returns the current body, whether a signature exists (hasSig) and the signature itself. SwitchRelease installs body and sig together and can report notes and an error. The "unchanged keeps its signature" check then reads the served pair through the same interface, so reading and switching can't disagree about layout. For the race, BuildRelease takes LockOrigin right after the files directory is created and before any objects are written. A small RAII struct calls UnlockOrigin on every return path. A lock failure becomes a problem in the report.

The build command has to change too. On refusal it already says the manifest is unchanged. It should add a line for objectsWritten > 0 saying those objects stay in the store unreferenced. The header comment should describe the pair semantics. Tests should check three things: a reader never sees a mismatched body and signature across a switch, a second concurrent build is refused or waits, and an unchanged republish leaves the existing signature in place.